In AskAndReadWholeFile, the call that asks the user to pick a .cfg file is laid out differently from the project's usual formatting. The line break falls right after the assignment, not between the arguments. It should be reformatted to match the style used elsewhere, to keep diffs and reviews clean.

In AskAndReadWholeFile, the declaration of the optional ChosenFile breaks immediately after the equals sign. The whole ChooseAndOpen call, with its French prompt and dialog title, then sits on one long continuation line. That is probably how an older formatter setting or hand editing left it. A formatter run with the project's current column limit would instead keep the call on the declaration line, break between the two string arguments, and align the second string under the first argument.

This is purely a layout change. The arguments, their order and the string texts stay identical, and the following nullopt check and the stream length comparison against kLargestWholeFile are untouched. So no behaviour changes and no new test is needed; the existing build and tests only need to pass as before. Running the formatter over the whole file, or probably other files too, may produce similar reflows, and those should go in as format-only changes.